Error text for Windows failures comes from a Windows-only helper in the secret-protection code, while other platform code probably formats OS errors a different way. I want one shared, cross-platform way to turn an OS error code into a message, so messages stay consistent and the Windows-specific helper is no longer needed here.

Right now protect_secret reports failures through win::system_error_text, which it includes from platform/win/system_message.h. That covers two cases: input longer than MAXDWORD, reported as ERROR_INVALID_PARAMETER, and a failed CryptProtectData, reported with ::GetLastError(). The process runner follows the same pattern in its fail lambda. I want both to use the shared os_error_text that platform/fs.h already provides, so there is one formatter for OS errors and this file stops depending on a win-only header.

os_error_text takes an int, so each DWORD needs a static_cast<int>. Codes like ERROR_INVALID_PARAMETER are small and fit without trouble. Codes with the high bit set would come out negative, so it is worth checking how os_error_text treats those on Windows; it probably passes them back to the system formatter. The using-declaration for win::system_error_text goes away in the process file. Once nothing else includes system_message.h, I can probably delete it, but I'll search for remaining callers first. A test should check that an oversized or failing protect call fills *error with non-empty text, and that a null error pointer is still accepted.